In a narrow terminal the file table still wraps. The title column stops shrinking at a fixed minimum, and a long state text in the last column is never cut. Every line should fit the terminal's width, and piped output should still show every text whole.

Today, when a width is given and the longest line is over it, printFileTable takes the excess off the title column. The floor is the larger of kMinimumTitleWidth and the heading's length, and longer titles get "…". Nothing touches the other columns. The state is the last column and can be long, so once the title hits that floor the line still overflows. I'll lower the title floor to its heading width. Then I'll sum what precedes the last column, widths plus kGap each, and cut every state to the room that is left. That room never drops below a new kMinimumStateWidth of 12, which replaces kMinimumTitleWidth. I'll also fold the title's "…" logic into one helper and reuse it. Cutting the title further would leave it meaningless, while a state cut at the end of its line still reads.

If the columns before the state already exceed the width, the room falls back to 12 and the line still overflows. I accept that. The helper must leave text whole when the width is 0. The header comment has to describe the new order of shortening. Tests should pin three things at a narrow width: titles cut to the heading's length, states cut with "…" to the room left but never below 12, and no shortening when no width is given.